Searching for "CH1903+" finds plain CH1903 systems as well. The "+" is part of the name, but the word folding treats it as punctuation and drops it. A search with the "+" should find only CH1903+ systems, such as EPSG:2056, and not the older datum.

FoldedWords sorts each ASCII character into a Kind: letters and digits become words, and everything else becomes Kind::Break with no text. That means "CH1903+" folds to the same words as "CH1903", so search cannot tell the two datums apart. I'll add a Plus kind and emit "+" as a word of its own, but only when the previous kind was Letter or Digit. A bare or leading "+" and one after a space keep breaking as before, so stray plus signs in queries don't turn into words. A separate kind, instead of folding "+" into Letter, keeps "1903" and "+" as separate words, in the same way a run of letters and a run of digits already split.

The header comment for FoldedWords needs to describe this, with an example like " ch 1903 + ". Folded candidate names probably change too, since "+" now survives in them, and some rankings may shift with it. A test should check that "ch1903+" finds EPSG:2056 among the first three and that every hit it returns has "CH1903+" in its name.